A row's result is kept as a display string, and code like the CLI exit status decides failure by checking that string's "failed: " prefix. Results should carry a kind and reason as data, with readable text made only where rows are shown. The printed Result column must stay the same, because programs parse it.

Right now the CLI runner goes through the workflow's rows, prints each one with FormatResultLine, and sets the exit status to ExitFailure when rowresult::IsFailure finds the "failed: " prefix on row.Result. Because of that, a wording choice is holding up program logic. The workflow and TCopyRun build those strings by hand, and a reason that reaches the workflow can only be checked by comparing text. I'm going to make TFileRow::Result a TRowResult that has a kind, a reason and the system's detail. The operation in RenameFiles and TCopyRun::Copy will return it, ApplyPlans will store it in the row, and RowOutput will turn it into text through RowResultText. After that the runner can check row.Result.Kind == TRowKind::Failed directly and stop including RowResult.h.

While doing this I'm also moving the includes to cli/ and workflow/ paths, so the main programs and the other callers need their include paths updated as well. A row that never ran now has kind None, which means it does not count as a failure. That matches how an empty string behaved before. Tests should check that a row that failed for a system error, same-file or written-earlier reason gives a nonzero exit, that skipped and done rows still exit with success, and that the printed text matches the old strings exactly, including "failed: " followed by the system message.